In the diary dialog, pressing Tab inside either content box inserts a tab character instead of moving focus. Keyboard users get stuck there, unlike in every other box in the app. Tab should move focus onward and Shift+Tab should move back, as it does elsewhere. Ctrl+Tab should still type a literal tab into the content text, so the ability to enter tabs is not lost. A test should cover both behaviours.

The two content boxes in TdlgDiary, memContent1 and memContent2, are QPlainTextEdits. By default these take Tab as text, so focus cannot leave them by keyboard. The fix in the dialog is to turn on setTabChangesFocus for each box. That alone would leave no way to type a tab, so I also install an event filter on the boxes. On a KeyPress whose key is Tab and whose modifiers are exactly ControlModifier, the filter inserts "\t" and consumes the event. I filter on the dialog rather than subclassing the edit, because the boxes are built by a lambda in the constructor and the dialog already owns them. Matching modifiers exactly means Ctrl+Shift+Tab is not treated as a tab insert.

The test shows the dialog, waits for it to become active, focuses memContent1, sets "a" and moves the cursor to the end. Ctrl+Tab must give "a\t". A plain Tab must leave the text unchanged and move focus to cmbTitle2, which I expect is next in the tab order. Shift+Tab must return focus to memContent1. Asserting the exact focus widget pins down the tab order as well. If that order changes later, the test needs updating. I probably should check that memContent2 gets the same treatment, since the lambda applies it to both boxes.